The options rule code names its functions after the form events and controls they once served, such as SpeedButton1Click, Minimum1Change, BisRundeExit, Test3, RadioButton1 and NurGanzezahlen. It also tests bare checkbox numbers like 32, 35 and 1. A reader cannot tell what a rule does without tracing it. I want every rule, accessor and parameter named for what it actually does, in English, and the meaningful checkbox numbers named. Behaviour, message text and the saved ini keys must stay exactly as they are, so existing option files keep loading.

Today the rule functions are named after their form events. SpeedButton1Click flips the SpeedButton1 value and refreshes group 2, which shows or hides the rate blocks. Minimum1Change sets the lower bound of every stake except G1837's, and Minimum2Change bounds G1837's stake. SplitterRadioButtonAnzeige enables CheckBox30, 31 and 34 while CheckBox32 is ticked, and CheckBox35 while CheckBox1 is ticked. SpinSummeMerkChange enables and ticks CheckBox66 while the marker threshold is nonzero. The leave rules BisRundeExit, AbRundeExit, VonBisExit and SoOftExit, the key filters NurGanzezahlen and AbRunde137KeyDown, Test3 and Fehlermessage follow the same pattern. The Orphelin choice is reached through RadioButton1 and RadioButton2.

None of this is wrong in behaviour, but the names hide it. You cannot see from "Test3" that it copies a clicked chart value into fields. You cannot see that RadioButton1 and RadioButton2 are the plein and cheval Orphelin choices. The numbers 32, 35 and 1 inside UpdateSplitControls and RunChangeRules carry meaning only if you know the form layout. So I rename by purpose: ToggleRateBlocks, ApplyStakeMinimum and ApplyEvenChanceMinimum, UpdateSplitControls, UpdateChanceMarkers. The leave rules become LeaveRateUntil, LeaveRateStart, LeaveRatePercent and LeaveTimesPlayed. The key filters become IsDigitKey and FilterRateStartKey. Test3 becomes TakeOverChartValue and Fehlermessage becomes OrderErrorMessage. The accessors become OrphelinPleinChoice, OrphelinChevalChoice and RateBlocksToggle, and the three checkbox numbers become named constants.

I do a straight rename rather than keep the old names as forwarding aliases. Aliases would leave two vocabularies in the code, and the callers are few: the header, the loader and saver, the tests, and whatever else calls these, such as OptionsModel::Set through RunChangeRules and the `zentora-cli options` path through CreationRules. Those still need a look for remaining uses. The string field names stay untouched, so "SpeedButton1" and "CheckBox62" still work through Set and Value, and the ini keys stay. The loader still reads "Aktivierung"/"SpeedButton1" into the renamed accessor, and the saver still writes that key. Renaming the key would break existing option files.

The risky spot is OrderErrorMessage. Its old parameters were fehlerVon, zu, folgewert, from, to, and "to" was the last one, the target field. In the new names "to" is the second parameter, the connecting word that used to be "zu", and the last one is toField. I must map each use carefully so the append order stays errorFrom, fromField, to, toField, then ", " and mustRise. Otherwise the message text changes without any compile error, because all five are string_views. The new constants must equal exactly 32, 35 and 1. I leave the 30, 31, 34 loop and CheckBox66 as literals for now.

Besides this file, the header declarations change with it. Its comments mention SpeedButton1 and SpinSummeMerk as control names, which is still accurate for the controls. OptionsModel needs its three accessors renamed. The loader and saver switch to RateBlocksToggle, ApplyStakeMinimum and ApplyEvenChanceMinimum. The tests call the new names.

Since nothing should change in behaviour, the existing tests are the check, just pointed at the new names. They cover the Orphelin choice enabling when CheckBox24 or CheckBox62 is on. They cover a load of SpeedButton1 not showing the blocks until ToggleRateBlocks runs, the digit and start-key filters (48 stays 48, others become 49), and the chart takeover values. I would also like a test that pins the exact text of OrderErrorMessage, since that is where a silent argument swap could slip in.